The same hex-digit-to-value conversion is written out twice: once inside the hex codec and once in another source file that parses hex into fixed-size byte buffers. The two copies can drift apart. I want one shared definition that both places use, so accepted digits and case rules stay identical everywhere.

Today the hex codec keeps a private `digit_value` in its anonymous namespace, and another source file has its own `hex_digit_value` with the same body. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. `strip_decode_into` and `hex_fixed_decode` call the codec's copy. The other file's parser, the one that takes an optional leading "0x", probably calls its own copy. Nothing enforces that the two agree. I could have one file reach into the other's internals, but both are in anonymous namespaces. Declaring the function constexpr in the hex header, next to `append_hex_digits`, is simpler and keeps it usable at compile time.

Then both private copies go. The codec calls `hex_digit_value` at its two call sites. The other file includes "values/hex.hpp" and drops its local definition. Because the name lands in the header's namespace, the other file's anonymous namespace must not keep a same-named function, or unqualified calls become ambiguous. Behaviour should not change. A small static_assert or test should pin the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map to their values, while 'g', 'G', '/', ':', '@' and '`' give -1.